When the program runs with its window and no one is watching, a failed start shows a message box and then waits for someone to dismiss it. A stop request is ignored while that box is open, and the program also ends with exit code 0 even though the run never started. The stop should close such boxes, the failure should be logged, and the exit code should report it.

ExecutarComJanela creates the QApplication, starts the program, builds TfrmPrincipal and calls FormCreate. FormCreate wraps its work in ExecutaComRelato. If that work throws, a modal message box opens and Timer1 never starts. The window's own stop watcher, in VigiarParada, only calls close(), and it probably begins watching only once the window runs. Before that point, nothing looks at `parar`, so the box blocks in its own loop. Afterwards, when the event loop ends, the only check is CodigoSaida(). A start that never ran therefore logs "Encerrado" and returns 0.

I'll add a dialogs helper, FecharDialogos, that rejects every visible top-level QDialog. A QTimer in ExecutarComJanela polls `parar` every 100 ms and calls it, from right after the QApplication exists. I use a local timer rather than leaning on the window's watcher because the failing box opens inside FormCreate, and nothing would call close() there. The window's watcher also needs FecharDialogos before close(), so a box opened mid-pass doesn't outlive the stop. ExecutaComRelato gets an optional `registrar` that receives the message before the box shows. The window passes FLog through Registrar for FormCreate and for Timer1Timer. I capture `iniciado` from Timer1->isActive() and return 1 when it is false, after the CodigoSaida check. A test should pin down three things: a stop set while the start box is open ends the program, a failed FormCreate logs "Falha na inicialização" and exits 1, and a normal run still exits 0.